The recordings query header still names its members with the m_ prefix (m_context, m_rows, m_recent, m_searchText). Neighbouring classes are moving to a trailing-underscore style, and this one should follow so the codebase reads one way. Behaviour must not change.

The header holds four private members: the store context reference, the vector of sort-key rows, the deque of recently loaded recordings, and the search text. Its inline accessors, searchText() and count(), read m_searchText and m_rows directly. The list controller, the publish flow and RecordingSearch are taking the trailing-underscore form in the same sweep, so leaving this class on m_ would split the style. The choice is simply to follow what the neighbouring classes now use; I am not renaming the public accessors or changing any logic, types or member order.

Every use has to change together with the header. That means the constructor's initializer list and the implementation bodies: setSearchText, performFetch, recordingAt's recent-cache handling, rowOf's lower_bound path and its linear scan, isFiltered, and probably contextDidSave. A build catches any use I miss. No new test is needed beyond the existing query tests passing unchanged.